The bridge deck and the upper ground ("OK-GELAENDE") of converted bridge profiles are placed by the ground block's point count, not the profile's own point count. Where the two differ, the deck start and the upper ground's second position come out wrong. A one-point bridge whose ground line comes from three fixed points is one example. These positions should follow the profile's actual point count N so that such bridges convert correctly.

In `Writer::structures()`, two decisions read `p_.nground`, the point count of ground block 1. The first is whether the deck starts at `pv(c_.Y, c_.IPA(I))` or at 0, which depends on whether the count is above 1. The second is which point gives the upper ground's second position, `pv(c_.Y, p_.nground)`. For a general profile (`idp` outside 1..49, or `ityp` 1 or 2), the count these need is the profile's point count `ipe`, not the ground block's. For culvert-shaped profiles the ground block's points are the right ones. For a profile whose ground line is built from three fixed points, the count is the profile's own, which is at most one point. Using `nground` everywhere mixes these cases up.

I'll add a separate count `npoint` to `Profile`. I'll set it in `write()` right after `p_.general` is computed: `ipe` for general profiles, `nground` otherwise. Both uses in `structures()` will then switch to it. Changing `nground` itself would be wrong, because the ground block still needs its own count. I need to confirm that `structures()` always runs after this assignment in `write()`. With one point, the deck starts at 0 and runs to `BWU(I)`. The upper ground's second position is point N itself, and I expect `pv` to give 0.0 when there is no point. That is worth checking. The new "narrow" case should pin down this one-point bridge: a deck from 0 to its width and the upper ground on the point itself. It should also cover a data set whose boundary record the reader rejects and passes over, which must still convert.